The variant-visiting `Overload` helper and its deduction guide are copied verbatim into several translation units: the websocket message code and the value formatting code. These copies can drift apart. The helper should have one definition that both places include, with no change in behaviour.

In the websocket file, inside `halmo_proto::ws`, there is a local `Overload` struct template that inherits each lambda's `operator()`, plus a deduction guide. The value file in `halmo_proto::value` has the same thing inside an anonymous namespace. Both copies exist only so that `std::visit` can take a set of lambdas. This is plain duplication. It fits the wider cleanup going on, where header lookup now uses the shared `ascii_iequals` and JSON escaping uses `text::hex`.

I'll move the template into a shared `halmo_proto/overload.hpp` and include it in both files, deleting the local copies. I'd rather have a dedicated header than put it in `words.hpp` or `fields.hpp`, because it has nothing to do with either. The namespace of the shared definition needs care. Each call site currently finds `Overload` unqualified in its own namespace, so the calls must either still resolve or be qualified. Any other file with its own copy should probably get the same treatment, and I'll check for those. No new test is needed: the existing visit paths and the formatting tests should keep passing unchanged.